Several engine tests build the same task table by hand. Each copies the rows, sets the first row to 2 and maps each task field to its own column, B onward. That setup should be written once in the shared test helpers, so the tests stay short and cannot drift apart.

The shared test helpers header already offers `Task` for building a row and `AllSetsOptions` for options. It has nothing for a whole `TaskTable`, though. So the percentage tests and the task-validation tests each repeat the same block: assign `Rows`, set `FirstRow = 2`, then loop over `MapColumns` from index 1 and map index i to the letter 'A' + i, so the first field lands on B. I'll add an inline helper next to `Task` that takes the rows by value, moves them in and returns the table. Taking them by value lets callers hand over a temporary cheaply, and copying from `c.rows` behaves as before. The header then needs `<utility>` and `<vector>`.

The loop keeps index 0 unmapped and stays tied to `MapColumns.size()`, exactly as now. The letter arithmetic assumes the field count stays within the alphabet, and I'm not changing that assumption. Both call sites become one line, and their existing cases should still pass unchanged. That is the check that the helper reproduces the old setup.